The size changes in the selection labels count each album by its files' size on the computer, but the free-space figure counts what the current writer actually produces, for example after a conversion. The two disagree whenever the writer changes file sizes. The labels should count the writer's output sizes, both after a full recompute and when an album is toggled on its own.

Today CFolderNode::ComputeAlbumDelta calls AlbumDelta(1) with no IPlayerFiles, so it falls back to the computer files' own sizes. AlbumDelta already accepts a sizes source, so the problem is only that nothing supplies one. There are two paths into an album's delta: ComputeDeltas over the tree, and ApplySelection when the user toggles a single album. Threading the writer through every call, including selection changes on any node, would touch many signatures. Instead I'll store an IPlayerFiles pointer on the root through a public SetPlayerFiles. ComputeAlbumDelta will walk up the parent links to the root and read it there. A null pointer keeps the current behaviour. The pointer is not owned, so the document must set it again whenever the writer changes. I'll do that in CLyrafetchDoc::ComputeChanges, right before ComputeDeltas. Whether SetFormat always reaches ComputeChanges after replacing m_pWriter still needs a look.

The test adds a writer that halves every source. It checks that a refreshed album's delta becomes half the new size minus the old player size (1750 - 1000). It then toggles A/New off and on, so the selection path is covered too, and expects the root to show 3 + 750 - 4000. That 3 comes from integer halving of 7 bytes.